The DirectSound output's pump routine does everything in one block: it clears the mix buffers, renders the sources, converts the result, advances the frame counter and writes the PCM. The clearing and delivery stages should be usable on their own, so other paths can reuse them without copying that sequence.

Right now pump() zeroes left and right with fillBytes over PUMP_FRAMES floats. It then has each non-null Instrument render into a StereoBlock. After that it calls convertBlock, adds PUMP_FRAMES to framesRendered through a uint32_t cast so the wrap is defined, and calls writeBlock(pcm). Any other path that wants to push a block has to repeat the clearing and delivery steps and keep the counter arithmetic in sync. I am splitting these into two member functions, clearMix and deliverBlock, and leaving the render loop in pump between them. Pulling out only the render loop would not help, because the counter update and the write are what must stay tied together.

The header needs both declarations. The early-exit path that sleeps and returns false stays as it is. A test should check that one successful pump returns true, advances framesRendered by exactly PUMP_FRAMES, and writes one block. The mix should start from silence when no sources are present.